The package-export console command checks the library folder and looks up the named package with its own copy of that logic, and other package commands probably repeat it. These steps and their error messages should be shared so every command reports a missing folder or package the same way.

Today PackageExport first checks that the library folder is a directory. It then checks the archive's .qelpkg suffix, builds a ContentLibraryRoot on the stack, and finds the package with ChildFolderNamed. Each failure prints its own message. I want to move the folder check, the root and the lookup into one shared helper that reports its own errors. The command then only returns kFailed when the package is null. The package pointer lives inside the root, so the helper cannot just hand back a ContentFolder*. It has to return the root as well, owned through a unique_ptr, so the package stays valid for as long as the command holds the result.

One side effect is the order of checks. The suffix check now runs before the folder is opened, so a bad archive name with a missing folder reports the suffix error. The "no such folder" and "has no package" texts stay word for word. Tests should cover each of the three messages, including the case where the suffix error wins, and a successful export through the helper's package. Other commands that open a package should probably move to the same helper too; that still needs a look.